Making a wire body from a set of edges depends on the order in which the edges are passed. Today the edges are chained one at a time, and a new wire starts whenever the next edge does not attach to the chain so far. A closed profile whose edges come in any other order is therefore split into several open wires, or the call fails. Edges that meet end to end should end up in one wire whatever their order, and every EDGE passed in should end up in the resulting body.

At present `api_make_ewire` walks the edges in input order and feeds each one to a single `BRepBuilderAPI_MakeWire`. If an `Add` fails, it closes the current wire, starts a fresh builder and retries the edge there, failing with "edge not usable" only if that also fails. Each EDGE is adopted under `make.Edge()`, the edge as the builder holds it, because the builder may give it new vertices. The grouping is decided by order alone. For a square passed as bottom, top, left, right, the top does not touch the bottom, so it starts a second wire, and the square comes out as fragments instead of one closed loop.

I want the grouping to depend only on which edges touch. So I first group the edges by connectivity with a small union-find over indices. Two edges join when any endpoint of one equals any endpoint of the other, using `start_pos()` and `end_pos()` and position equality, which I am relying on to carry the vertex tolerance. The path-compressing `root` is recursive, so it needs a `std::function`. Then I build one wire per group by passing the whole member list to `MakeWire::Add(TopTools_ListOfShape)`, which sorts out the connection order itself. If a group still does not make a wire, I fail with "edges do not form a wire". That can probably happen for branching groups, where three edges meet at one point. I prefer this to reordering edges by hand before chaining, because the list form of the builder already does that work.

Because the edges now go in as a list, `make.Edge()` no longer tells me which built edge came from which EDGE. Instead I walk each finished wire with `TopoDS_Iterator` and match every edge back to an input. The match is either by the same `TShape`, or by the same curve handle with the same first and last parameters to within 1e-12, which covers an edge the builder rebuilt with new vertices but the same curve. An EDGE already adopted is skipped. That way two inputs that share a curve and a range are paired with two distinct wire edges rather than both claiming the first.

The adoption key goes through `edge_key`, which now includes the shape's placement. So the same underlying edge at two locations gives two keys, which is what I want. It also means a duplicated input, where the same edge is passed twice, collapses to one key. I therefore finish with a check that `adopted.size()` equals `num_edges` and fail with "edges lost in the wire" otherwise, rather than silently losing an EDGE object. The rest of the function, what it does with `wires` and `adopted` after the guarded block, I am keeping as it is. I still need to confirm that it copes with several wires coming from one call.

The new code needs `TopoDS_Iterator.hxx` and `<functional>`. It also uses `std::abs` and `BRep_Tool::Curve`, so I should check that the matching headers are already included in this file. The pairwise endpoint comparison is quadratic in the number of edges, which is fine for the sizes this call sees.

The tests should cover these cases:
- The four sides of a rectangle given out of order give one closed wire.
- Two separate chains with their edges interleaved in the input give exactly two wires.
- Each input EDGE pointer comes back as an edge of the body, once.
- Input containing the same edge twice returns a failure instead of a body missing an edge.
- A single isolated edge still gives one wire.